Every guide refresh downloads the whole programme guide again, even when the server's copy has not changed since the last import. Big guides waste bandwidth and time this way. A refresh should ask the server whether the guide changed, and skip the download when it has not.

Today a CurlTransfer carries only the address, the limits, the cancel flag and decode. transferInto writes the body and reports code, status and the failure flags, and nothing about the answer's headers survives. So the guide download has no validators to send next time, and no way to say "if changed". I add If-None-Match and If-Modified-Since values to the request and ETag and Last-Modified values to the result. Empty means not sent or not given. The caller keeps what an import got and hands it back on the next one. A 304 then arrives with no body, and the caller treats it as unchanged instead of as an empty guide.

The header callback has to reset the validators on each status line. That way a redirect's ETag does not stick to the final answer. Values are accepted only if they are short, printable and single-line, both when read and before being sent back. That keeps a stray CR/LF out of the request. Tests should check three things: a tagged 200 then a 304 on the repeat, validators cleared across a redirect, and oversized or control-character values dropped.